The device-open benchmark's cache-miss case does not measure what a real first-time camera open costs. Right now, before every timed open in the miss case, the whole cache database file is deleted. That means each "miss" also pays to create the database from scratch, and a camera the user has never connected before would not pay that cost when the cache already exists. The miss numbers are therefore inflated and hard to compare with the hit numbers. The miss case should model an existing but empty cache, so the two cases differ only in whether the description is cached.

Today `OpenDevice` calls `RemoveCache()` once up front and primes the cache only when `hit` is true. In the miss case it calls `RemoveCache()` inside the loop, with timing paused, before every open. `RemoveCache` does `std::remove` on `m_cacheDir + "/xmlcache.db"`. The cost of deleting the file falls outside the timed region, but the open that follows still runs inside it. That open has to recreate the database and probably its schema. So the miss timing folds in database creation, which a real unseen camera does not hit once any camera has populated the cache.

My plan is to keep the file and empty it. I'll add a `ForgetDescriptions` helper. It opens the database read-write with `sqlite3_open_v2`, with no create flag, and runs `DELETE FROM cache`. I'm assuming the table is named `cache`, which still needs checking against the cache implementation. I'll call `sqlite3_close_v2` unconditionally, since it accepts a null handle and open can hand back a handle even on failure. Because the flags exclude create, a missing file is left missing rather than created empty. To guarantee the file exists, the prime open now runs in both cases. The only difference between hit and miss is then whether the description rows are present. I'll pull the path into a private `Database()` helper so `RemoveCache` and the new helper share it. I'll also update the comment to say the database is emptied rather than removed.

The project must link sqlite3 into the bench target. The build file probably needs a look. The priming open now also runs for the miss case before `ResetCounters`, so counters still start clean. For checking, the miss case should still show a real miss in the simulator's counters or the result, and it should not fail because the file is absent.